Two parts of the program each carry their own copy of the edit counting used to suggest a meant word: the check for misspelt kind names and the command line's suggestion of the nearest option name. Both count the same edits: a letter added, dropped or changed, or two neighbours swapped. The copies already differ in return type and in whether they stop counting early. I want one shared way of counting that both use, so a fix or tuning lands in both places. Today's suggestions must not change.

Here, edits_between returns 3 at once when the lengths differ by more than two. Otherwise it fills the full table, counting a swap of two neighbours as one edit, and clamps the answer to 3. Its only caller, misspelt_kind, accepts at most 2 edits for names longer than five letters and 1 for the rest, so nothing at or above 3 matters to it. The command line's edits has the same recurrence but returns the uncapped count as a size_t. nearest keeps a name only when its count is strictly below best_edits.

I will move the counting into a shared helper that takes the cap as a third argument and use it from both places. misspelt_kind passes 3, which keeps its behaviour. nearest passes its current best_edits, because any count at or above that is thrown away anyway. This lets the helper stop early on a length gap as large as the cap. That cap is one of the things the old copies disagreed on. An uncapped shared version would lose this file's early exit, and a fixed cap of 3 would be wrong for nearest, whose limit grows with the typed word's length. The helper must return the cap, or something no smaller, whenever the true count reaches it. Whether its return type suits both the int comparison here and the size_t one in nearest still needs a look.

Tests should check that a swap of two neighbours counts as one edit. They should check that a length gap at or beyond the cap returns the cap, and that empty words work. They should also check that misspelt_kind and nearest give the same suggestions as before, including the first-found winner on ties.